The type names are inconsistent across the code. Types such as `Chunk`, `ChunkKind`, `Fonts`, `Palette`, `Indexed` and `Vec3` are in CamelCase, while functions and variables use lowercase with underscores. Some of the short names also say little about what the type holds. The type names should follow one lower_snake_case convention and describe their contents, so the code reads uniformly.

The header declares `ChunkKind` and `Chunk`. `Chunk` holds a kind, a name used for the contact sheet's file names, and the bytes. `paint_chunks` takes a `Fonts` and returns the chunks, and `join_chunks` concatenates them into the data file. I'm renaming these to lower_snake_case. A plain `chunk` won't do, because the scene-preview code already has a helper function called `chunk`, so I'm using `data_chunk` and `chunk_kind`. `Fonts` becomes `font_files`, which says what its strings hold. The enumerator values are already lowercase and keep their names.

A rename like this has to land in every user at once. That means the main program, the icon painter, the contact-sheet and scene-preview declarations and definitions, the picture painters, and the benchmark. Names from other headers are swept in the same pass: `Palette`, `Indexed`, `Vec3`, `RgbImage`, `Rgb`, `Mask`, `Painted`, `Picture` and `BevelStyle`. The behaviour doesn't change, so no new test is needed. A clean build of every target plus the existing output checks is enough to show nothing was missed.